A CDDB worker that is waiting on a lookup does not sleep until something happens. It wakes every 50 ms only to check whether it has been terminated. That wastes wakeups and delays reacting to a terminate request. The wait should sleep until a real event or the deadline, and a terminate should still end it promptly.

Today WaitUntil sleeps on m_changed in slices of at most 50 ms, because the terminated flag has no notification of its own. The transport's flag writes and data probably go through Notify already. Terminate only sets the flag, so a wait that never sliced would sleep until the deadline after a terminate. The cause is that one missing signal. I could make the slice shorter or longer, but that only trades latency against wakeups. Instead, Terminate becomes an out-of-line function that sets the flag, wakes the worker's event loop through a queued call to an object living on the worker thread, and then calls a virtual TerminateRequested hook. TCDDBWorker overrides the hook to Notify, so the wait can block on the deadline alone.

Order matters. The flag is set before the hook runs. Since the wait rechecks the flag under m_mutex, Notify must take that mutex, which I still need to confirm, or the wakeup could be lost. Canceled is then seen at once. For testing, I count wakeups in m_wakeups and expose them as Wakeups(). A test should show that a wait that times out with nothing happening wakes once, at the deadline, and that Terminate ends a pending wait at once with Canceled.